The tight demo school is what we use to measure the completion ("Tamamla") against, but nothing checks that such a school can actually be completed. Its known week keeps every rule when checked afterwards. That does not show that each block would still be accepted by the stricter placement rules the completion search applies with a run's derived values. If some block of the known week fails those rules, the benchmark measures an impossible target. We want tests that pin down two things. First, a tight school with blocks taken out can be refilled completely. Second, every known-week block passes the run rules when placed last, at the benchmark's sizes.

The existing tight-school test generates a school, tightens it, lays its known week, and checks that the judge finds nothing and that many free hours are closed. The judge is an after-the-fact check. The completion search works differently: it accepts or rejects each move with the rules of the automatic placement's later passes, and with the run values a run derives. A week that the judge accepts could still contain a block that those rules would never let in. Then the completion could never reach zero remaining, and the benchmark comparing schools would be misleading.

I want two tests. The first is end to end. I generate the 12-class tight school with seed 1012 and place its known week, leaving out the fixed common's blocks and every eighth block. I check that the remaining hours equal what I left out, not counting the fixed common. I run CompletionSearch under a PollBound of 200000 with seed 1, and expect remaining to reach 0, with no invariant failures and no rule judgements. Because the school is tight, the omitted hours fit only where they were or after a chain of moves, so this shows the search copes with real tightness. Printing moves() on failure helps diagnose it.

The second test is narrower and explains failures of the first. For 12, 24 and 48 classes with seed 1000 + classes, I lay the whole known week, except the fixed common's blocks. Then I call RecountAll and DeriveRunValues so the run values match what a run would compute. For each block in turn, I remove it, ask RulesHold whether it may go back at its day and hour with the later-pass settings {2, 2}, and place it again. Placing it back keeps the week intact for the next block, so each block is tested as "the last one placed". The failure message names the size, the common, day, hour and length.

A few edge cases matter. The fixed common's blocks are skipped in both loops, because they are presumably already in place and are not placed by the known-week loop. RemoveBlock and PlaceBlock are asserted so a bookkeeping failure stops the test rather than producing a confusing rule result. The run values are derived once, on the full week, before the loop. I need to confirm that removing and replacing a single block does not call for re-deriving them. I also need to confirm that {2, 2} is the right settings argument for RulesHold for the later passes.

The new includes are recount.h, placement_rules.h and run_values.h. If either test fails, the fix belongs in how the tight school is built or in the rules, not in the test. The benchmark's --why option, which lists lessons that can never be placed whole, is the complementary diagnosis for the larger sizes.